The heuristic scanner takes too long on long documents. Much of that time goes into work that does not change the result. Each candidate name has its words split several times. Each word is lower-cased to test whether it is a particle. Each candidate is lower-cased again to look for document words. Keywords are searched one at a time. The regex engine is asked to locate capture groups in every match, including the line-start expression. I want the scan to run noticeably faster while producing exactly the same entities, spans and confidences as it does today.

Right now, maybe_add_name calls is_stop_phrase, any_word_in, words_without_particles and only_contract_words, and each one runs unicode::split_words on the same candidate. is_particle builds a lower-cased std::string for every word. maybe_add_entity and step 3 each lower-case the whole candidate only to search it for "restated", "amended", "agreement" and "liability". contains_keyword runs one find per entry in kContextKeywords over each window. Steps 2, 3, 5 and 8 use for_each_match and read group 1, which makes RE2 compute submatch positions, and that costs far more than a whole-match search.

For the word work, I split once in maybe_add_name. I then pass the Words to overloads of any_word_in, words_without_particles and only_contract_words, and to a stop_phrase that takes the split words. The string overloads stay for the other callers. is_particle can skip lower-casing in two ways. Lower-casing never shortens a word's character count, so a word of more than three characters cannot match, and the particles are probably all three characters or fewer. Pure ASCII words can be compared with ASCII folding. For contains_keyword, a table of keywords indexed by first byte lets one pass over the window check only the keywords that can start at each position.

The document-word test is the delicate part. An ASCII comparison with only A–Z lowered agrees with full Unicode lower-casing only when the needle cannot come from a non-ASCII character. The Kelvin sign lowers to "k". The capital I with a dot lowers to "i" followed by a combining dot, which can only matter when "i" is the needle's last letter. A constexpr check on the needles, enforced with a static_assert, keeps this assumption from breaking quietly. I also have to keep the old asymmetry. maybe_add_entity rejects "liability" only at the start of the candidate, while step 3 rejects it anywhere. So one path uses lower_case_at at offset 0 and the other scans every offset.

For the groups, I recover each span from the whole match instead of asking RE2. For kOwnerWithShare and kNameWithShare, the owner is everything before the first "-", en dash or em dash, with trailing white space trimmed. That holds only if the owner part can never contain a dash, and I need to check both expressions to confirm it. For kCompanyAfterPreposition, I skip the first run of non-white-space (the preposition) and the white space after it. For the line-start expression, the group is the leftmost capitalised run and it ends the match. I split that expression into a run pattern, kCapitalisedRun, and the line-start wrapper built around it, then search the whole match with a separately compiled run regex and take the first hit. expressions() must still return the line-start pattern. Because it is now assembled at runtime, it has to live in a static string so the string_view stays valid.

Outside this file, the header needs the capitalised_run_ member and a stop_phrase declaration that takes the split words. That declaration is probably static, since it reads only the shared sets. std::min and std::ranges::all_of also need the algorithm header.

Tests should show that scan output is unchanged on a mixed Portuguese and English corpus. They should also cover specific cases: a particle written with an accented capital or a non-ASCII letter; "Liability" at the start of a company candidate compared with in its middle, on both paths; an owner line using each of the three dash kinds with extra spaces before the dash; a preposition followed by several spaces; and a line whose first capitalised run comes after lower-case text, to confirm the span matches the old group 1 exactly.